Once the About box or the setup wizard is closed, asking for it again before the old window is actually destroyed hands back that closing window instead of a new one. Reopening either window should always give a live window, as the colour chooser already does.

Today setupWizard() and aboutBox() go through instance(), which returns whatever the QPointer slot still holds. Judging by its tail, it probably only builds a new window when the slot is empty. When one of these windows closes, it leaves program.forms() right away, but the object lives on until it is deleted later. So for that stretch the slot is non-null and the caller gets a window that is no longer open. colorChooser() already handles this with loadedInstance(). That helper treats the slot as empty both when it is null and when program.forms() no longer contains the window. I want these two windows to use it as well.

I don't want to change instance() itself. Other accessors such as dccSendWindow() depend on it, and those windows probably should stay around for their whole lifetime. loadedInstance() currently sits in its own anonymous namespace below these two functions, and a template must be declared before it is used. So I'll move it into the first anonymous namespace, next to instance(), and drop the later block.

When a closed window is replaced, the pointer simply moves to the new one. The old window's pending deletion still needs a check that it really goes ahead on its own. A test should close the About box, call aboutBox() again before events are processed, and expect a different object that is present in forms(). It should do the same for the setup wizard.